The player cannot be driven with a game controller today. Only the keyboard and mouse reach the movie, so someone who wants to play from a gamepad cannot. Gamepad buttons should reach the movie as key presses, taking the same path that real keystrokes take, so that the existing handling still applies: key repeat, accelerators, the character filter and the holder's pre-translation. The pad should only be read while the player window is active. The mapping from buttons to keys should be configurable through the movie's configuration, next to the character filter's bounds.

CInputController already sits on the chain every input message goes through: key repeat, the mouse filter, accelerators, the Apps key, the character filter, right-to-middle, and the holder's pre-translation. It already registers configuration keys in AddKeys, namely KBDFILTER_LOWER_BOUND and KBDFILTER_UPPER_BOUND. So this controller should own the gamepad. A CGamepad, declared in app/gamepad_win.h, can post keyboard messages that enter that same chain. I will register its mapping under a GAMEPAD key in AddKeys.

CGamepad needs a host that can tell it which windows to target. So CInputController privately implements IGamepadHost. MainWindow forwards to host_->MainWindow(), and the existing private PlayerWindow becomes an override. Private inheritance keeps the frame from treating the controller as a gamepad host. The member gamepad_ is constructed with this, so it must be declared after the members it might rely on. It is last, which is fine.

The frame doesn't get the gamepad itself. It only gets thin forwards:
- OnActivate(bool), so polling runs only while the window is active.
- OnTimer(UINT_PTR), which returns true when the timer was the gamepad's, so the frame skips its own timer dispatch.
- BeginGamepad and StopGamepad.
- A const accessor, probably for tests.

On the frame side, the startup stage calls BeginGamepad right after the message filter is added. Starting earlier would risk posting keys before the pre-translation is in place. OnDestroy stops the gamepad after KillAll. The timer handler must check input_.OnTimer first. Otherwise a gamepad timer id would be passed to the movie's timers. I need to check that the gamepad's timer ids cannot collide with the movie's.

Tests should cover three things. A button press arrives as the mapped key through the normal key path, including the filter bounds. Polling stops when the window is deactivated. A gamepad timer is consumed and never reaches the engine's timers.